When a whole file is written through a named partial, stale partials left by dead writers next to the target are cleared. A file whose name looks like a partial but carries a number larger than any process id can still be taken for a dead writer's partial and deleted. Such files belong to nobody and should be left alone.

Before the named partial is created, the code scans the folder for names of the form ".<name>.cxcopy<pid>-<n>" and removes those whose writer process is gone. The number after "cxcopy" is probably read with a plain conversion and then narrowed to a process id. A number just past 32 bits then keeps only its low bits and can name a real, dead process. A very long digit run saturates to the largest long, which on some hosts is still a candidate id. Either way an unrelated file can be removed. The fix is to read that number with an explicit range check and reject anything outside what a pid_t can hold, instead of truncating or saturating. The shared integer-reading helpers that the option parsing now uses are probably the right tool here, but the call site still needs a look.

The test has to force the named-partial path with OsSetUnnamedFilesAllowed(0), because only that path clears old partials. It forks and reaps a child, so the child's pid is known to be dead. It then writes one name whose number is 2^32 plus that pid, and one with a twenty-digit number. After a commit, both files must still sit beside a.png.